Every node and the database carry an extra save counter, threaded through the node-save call, only so a node can tell whether its saved name index belongs to the current save. This adds memory per node and clutter for no real gain. The bookkeeping should go, while model files, including repeated saves of the same database, stay exactly as they are written now.

Right now SimDB::Save bumps a mutable saveCount_ and passes it into Node::Save. Node::Save stores both saveIndex_ and saveCount_. SavedNameIndex(saveCount, &index) then reports success only when the stamp matches. SettleNameIndices, NameIndexOfText and NodeNameIndex all pass the database's counter in. The stamp guards against reading an index left over from an earlier save. But SimDB::Save writes top_ and then every node in nodes_ before SettleNameIndices runs, so by the time a lookup asks, every node of this database has already been re-numbered by this save. Name indices start at DbFormat::kFirstFreeNameIndex, and I take that to be above 0 (the header comment should say so). So saveIndex_ != 0 can serve as "some save wrote this node", and I can drop the counter, the member and the extra parameter in the header, the source and SimDB.

The cost is that a stale index is now returned rather than refused if a lookup runs before the nodes are written, or outside a save. I need to check that no caller does that. I also need to check how a node that is moved between databases or re-registered behaves, though NodeNameIndex still guards on GetDatabase() == this. A node that was never saved still falls through to the text lookup. Tests should check that saving the same database twice gives byte-identical files. They should also cover a second save after adding or renaming nodes, and a fresh database whose nodes were never saved.